Saving a log table under its own file name is refused, but only after the whole file has been read. With a big log, the user waits through the full read just to be told no. The refusal should come at once, before anything is read.

Today RunCommand calls RefuseTheTableFileItself inside the SaveAs case of the switch. That runs after the table has been loaded. RefuseWhatIsNoFile already runs at the top, before the lock and before reading. The check against saving onto the table file itself only needs options, meaning FileName and OutFile, so nothing forces it to wait for the data. I can move it up next to RefuseWhatIsNoFile, guard it with options.Action == Command::SaveAs, and drop it from the case. Then the SaveAs case only calls SaveTableAs.

The check will also run before the file lock for commands that change the file is taken. That looks fine, since it touches no file state. Whether it does any file access of its own, such as resolving paths, still needs a look. A test should run SaveAs with OutFile naming the input. It should confirm the same refusal as before, and ideally that no read happened, for instance through TFileCalls if it counts reads. A second test should confirm that other commands are not affected by the check.